The driver already scans a work folder before repacking it, yet packing walks the same folder a second time to build the sorted response file. On large work folders this duplicate walk costs time. The scan the driver already has should be reused. Building the list should also stop being hidden inside the low-level archiver call.

Today compressFolder owns the response file. It keeps a ListFile guard and calls writeListFile when ctx.sort or listRequired is set. writeListFile then runs scanWorkFolder itself, even though packWorkFolder in the driver has just scanned the same folder to learn hasLinks. So every pack that writes a list walks the tree twice. The archiver layer also reaches up into the engine's worklist to do this.

I'll give writeListFile an optional const WorkScan*. When it is null, the function scans into its own WorkScan as before, so the other callers and the benchmark's plain path keep working. compressFolder will instead take a ready listPath and treat a null or empty path as "no list". Its listRequired and listRefused logic stays. I'll add packFolder in the worklist header to write the list (passing the scan through), call compressFolder, and delete the file afterwards. That deletion replaces the old ListFile destructor.

Passing the scan down through compressFolder would keep the wrong layering, so I'm not doing that. Because the cleanup is now an explicit DeleteFileA after compressFolder returns, the file is removed whichever return path compressFolder takes.

The driver's call site has to switch to packFolder and pass &scan. WorkScan can be forward-declared in the header. Tests should check three things:
- A list written from a given scan matches a freshly scanned one.
- The temp file is gone after both a failed and a successful pack.
- listRefused is still reported when links require a list that cannot be written.